The bridge works out a box's id from the USB instance of its port, but it gets that instance by asking the bus folder or sysfs again on its own, apart from the normal port listing. As a result the bridge has to carry the bus-folder path around, and the USB lookup rules live in two places. The port listing itself should report each port's USB instance: the serial number, else its place on the bus. The front end can then get the id through the box services and no longer needs to know the bus folder.

Today SerialDeviceInfo has only hardwareIds and portName. BoxFollower stores a usbBusDir and calls boxid::instanceOfPort, which reads the bus folder or sysfs itself. Path parsing such as instanceOfDevicePath is in boxid and is tested in TestBridgeParts. That leaves the USB-instance knowledge split between the discovery code and the bridge. I want the enumerator to fill a new usbInstance field as it lists ports. The udev enumerator takes the device's "serial" sysattr, else its sysname. The bus-folder enumerator takes the instance field of the device path. Then BoxServices::usbInstanceOfPort looks the port up in serialDevices(), and boxid::ofBox falls back to the port's own file name when the instance is empty.

Because instanceOfDevicePath now belongs beside vendorProductOfDevicePath, its test moves here. It should check that "\\?\USB#VID_2C4E&PID_7D31#SIM7#{...}" yields "SIM7" and that "/dev/ttyACM0", which has no '#', yields an empty string. The brace initialiser in the dev() helper can take a third member now that the struct has grown. I give it {} so the fakes report no instance.

The bus-folder lister test should also pin down the instance of each listed port, in the same order as the names. I expect "SIM1", "SIM2", "x" and an empty string. The last port's entry has no parseable path, which matches its empty hardwareIds. The exact fixture contents are set up earlier in that test, so the expected list has to match what those files hold. BoxFollower also drops its direct HotplugRules dependency and goes through signals forwarded by BoxServices. That belongs to the same shift, since the bridge should reach discovery only through the services.